The transport contract tests only exercise plain HTTP. Nothing checks how the HTTP client behaves over HTTPS: whether a request to a server with a certificate the run trusts arrives intact with its headers, and whether a server with a certificate nobody vouches for is refused as a client error instead of being talked to. The local contract server should also offer HTTPS on loopback, with one trusted and one untrusted endpoint. The test needs the trusted certificate available as a file so a Windows or Wine run can add it to its store.

Today the contract server opens two listening sockets on loopback, main and other, plus a port it closes straight away. It starts one accept thread per listener, and every accepted connection goes to `serve`, which speaks plain HTTP. `address()` hands the client host and three port numbers. The test side parses exactly that line, so no case can name an HTTPS port, and the server has nothing on the other end of one.

I will add two listeners, `https_` and `untrusted_`, each with a TLS context. Each context carries a fresh self-signed P-256 certificate for 127.0.0.1. The subject alternative name lists 127.0.0.1 both as an IP and as a DNS name, because Windows matches the address and Wine matches the DNS name. I generate the certificates in code with OpenSSL instead of shipping fixed PEM files. That keeps them valid for a short window (a minute back, a day forward) and means nothing expires in the repository. The trusted certificate is also written as DER into a fresh `mkdtemp` folder under the temp directory. DER is what a Windows certificate store import wants. Its path becomes the last field of `address()`, after the HTTPS and untrusted ports. The destructor removes the folder with `remove_all`, using an error_code so teardown never throws.

Four listeners now share the same setup, thread start, join and close. Those four near-identical statement pairs become loops over the listener pointers. `Listener` probably needs a `tls` member, and the header needs a `folder_` field and the `serveTls` declaration; I still need to check the header. In `accept`, the connection lambda captures the listener's shared_ptr context by value, so the context outlives the listener loop. It then dispatches to `serveTls` or `serve`, and the fd is closed afterwards either way.

`serveTls` stays deliberately small. It sets a 10-second SO_RCVTIMEO so that a client that stalls mid-handshake cannot block destruction forever, since the destructor joins every connection thread. If `SSL_accept` fails it returns. That is the expected path for the untrusted endpoint, where the client aborts the handshake. Otherwise it reads until the blank line ending the headers and echoes the request back with `Connection: close`, reusing `reply`, then shuts the session down. Echoing is enough for the test to check that the request line and an Authorization header arrived. Request bodies and keep-alive are not needed over TLS here. Any failure while writing the DER file or loading key and certificate aborts: in a test fixture, failing loudly is better than serving with no certificate.

On the client side, `ServerAddress` gains `httpsPort` and `untrustedPort`, and `readAddress` requires them. Contract cases get an `Https` choice that picks the scheme and port. Two cases pin the behaviour. Against the trusted port, a GET to /echo must come back with the request line and the bearer header in the body. Against the untrusted port, the result must have status 0 and fail with `Error::Kind::client`, not a server or network kind.

There is one edge I cannot solve inside the test. On non-Windows builds libcurl reads its compiled-in CA bundle, and one run cannot add a certificate to it. The trusted case is therefore skipped there with a stated reason. The untrusted case still runs everywhere. Under Wine, the test script probably has to import the DER file into the prefix's store before the run; that script still needs a look.